The test suite carries checks that no longer pay their way. In this platform test file, one test method exercises the key-character helper and needs its own include just for that. Across the other test files there are also unused helpers, one-off wrappers and verbose table rows. The tests should be trimmed to what still earns its keep, so they stay short and readable, while the remaining behavioural coverage stays intact.

The platform test file has a keyCharacters slot. It binds charactersIgnoringModifiers through a function pointer and compares seven cases: Ctrl+P, Shift+P, Shift+!, Meta+9, Ctrl+Return, Left with no modifiers, and a non-ASCII code point under Ctrl. That slot is the only reason platform/KeyCharacters.h is included here. I plan to drop the whole slot and the include together. If I dropped only the slot, the include would be left dangling. The neighbouring slots stay as they are, including the Carbon keysym uniqueness check and the termination-signal test. Before I go further, I need to check that no other test in this file still calls into KeyCharacters.

This fits the wider tidy-up in the other test files. There, the quitEntries, sendFromThread and UrlRecorder helpers go away, the 0600/0700 mode checks and the apply-button counting go, and the shortcut table rows move behind a small row lambda. Nothing in production code changes, so no new test is needed. What must still hold is that the trimmed suites compile and that every slot left in them still passes.